A phone whose friendly name is too long to be a folder name, or whose folder the drive driver refuses, ends up silently unserved. The failure is ignored, the phone seems connected, and the user gets no error and no explanation. A name that is too long should be cut to fit, and the phone should be served under the shorter name. When the driver refuses a folder, the phone should be logged as an error and shown in the tray status as not served. The next connection should try again.

Today DeviceConnected calls AddFileSystem for a new phone and ignores the BOOL it returns. It then puts the phone in the serial table and logs "CONNECT: Connected to …". If no folder could be made, a file system is left behind that nothing serves. RestorePhoneDrives ignores the result the same way. A known offline phone that reconnects is entered by hand with try_emplace into the root-folder table and then AddRootFolder, and nothing checks whether the driver took the folder. The fix makes a FALSE from AddFileSystem mean nothing was kept. The entry is undone, any folder just made is removed, an "ERROR:" line is logged and the tray status is set. Overlong names are cut to fit before the "(i)" number.

On the device side, a failed AddFileSystem has to drop the file system MakePhone built. I add a DropPhone that takes it out of the engine's file-system list under the engine lock and out of phones_ under tableMutex_. Because the phone then never reaches the serial table, the next DeviceConnected treats it as new and tries again. For the reconnect path I'd rather not keep the inline table code. A shared RegisterRootFolder enters and registers the folder, and on refusal it undoes the entry and logs. The fixture also needs to pass a connection display to TestDriver so the status text can be checked.

The test should pin down these points. A 300-character name becomes 255 'n's. It is served and recorded under serial L1, and the control code is "ADD \" plus that name. With SetControlResult(FALSE), R1 gets no phone, no "Refused" folder is left, and the root folders stay the same. The log contains "ERROR: Phone Refused is not served: the drive refused its folder name" and the status reads " - Refused not served: the drive refused its folder name". After control succeeds again, an Update of R1 serves it and there are two phones.